Two things go wrong in the main window. First, the batch reset does not skip a character whose stored value is too large to read, and it gives no message saying so. Second, a search misses characters created after the list was loaded until someone clicks "Refresh char list". The batch reset should leave such a character alone and say which one and why, and a search should find newly created characters.

Button4Click walks the rows and resets every one at or above the threshold. Each LevelRow now carries an unreadable field, which probably holds the column and value that did not fit in 32 bits. Right now the loop looks only at row.level, so that row reaches the threshold test and then ResetCharacter. I will check unreadable first. When it is set, the loop calls SetStatus with BeyondRangeText(row.name, row.unreadable) and continues, so the rest of the batch still runs and no box opens. The check has to come before the threshold test because level is probably not meaningful for such a row. A test should put a row with cLevel 2147483648 last and expect the status text "Not reset, value beyond 32 bits: Giant (cLevel 2147483648)". It should also expect that row unchanged, the others reset, and no box.

For search, Button5Click reads cbChars as it was last loaded. I will call Button1.Click() before building the entries so the list is read again first. That reuses the existing refresh rather than adding a second query for search. A test should insert "Bryn" after Start, search for "bryn" in lowercase, and expect success, Bryn selected, a combo count of 7, and Bryn's row in the grid.